The simulation code depends on the window's Form and its widgets. Voyage timing, stepping and the travel counters reach straight into UI fields, so the simulation cannot be tested or reasoned about without the window. The voyage state and the stepping logic should sit apart from the window layer. The existing tests, including this monkey test, should keep working against the new layout.

Today timeStep, resetTravelCounters and the rest take a Form& and read and write members like travelTime and stopRequested directly on it. That ties the simulation layer to widgets. I am moving the voyage counters into a voyage member on the form, and the run driver, voyagerun, moves out of simulation into window, because it drives the UI event loop. For this monkey test the effect is small. The include becomes "window/voyagerun.h", and the summary qInfo reads w.form().voyage.travelTime instead of w.form().travelTime.

The other test files need the same edits. Any fixture or benchmark that reads travelTime or stopRequested must go through voyage, and form.h now lives under window. Nothing in what the test checks changes. The monkey must still finish its action count with no problems and leave voyageRun()->depth() at 0. The logged minutes should match what the counters held before the move.